The header style number on the "Header style" page is saved as part of the window's control state, and brevann-cli reads it from that state too. It is a real user choice and should be stored as a proper user setting. The window and the CLI should keep reading the same value.

Right now HeaderStylePage gives the number spin box the object name UserHeader::kNumberControl and tags it with setPersistTag. That makes the generic form-state code save it under the "f_Main.SpinEdits" section. UserHeader::load then digs it back out of userIni() with those same section and control names. So the CLI depends on how the window happens to persist its widgets. I want a single owner for the value, HeaderChoice, that reads and writes it. The page drops the persist tag and takes its object name from HeaderChoice::kKey, which is still "se_headerStyleNr". Tests and findChild lookups keep working that way.

Once the tag is gone, nothing saves the spin box any more. MainSettings::load has to set it from HeaderChoice::read(ini) after loadFormState, and save has to write styleNumber() back through HeaderChoice::write. UserHeader then calls HeaderChoice::read and no longer needs its constants. The page test should check that the persistTag property is no longer valid and that the object name stays the same. The export-window test should find the box through HeaderChoice::kKey after the window reopens.